The final status of a file helper call lives in one global, LastIoStatus, shared by every open file. Any other helper call that runs in between can overwrite it before the caller reads it. Each file should carry the status of its own last operation, so that error reporting stays correct.

Today FidoMsgBase::ReadMessageFile calls OpenRetry or ReadBlockRetry, gets false, and then reads LastIoStatus to learn why. That global is written by BindFile, OpenRetry, CreateRetry, ReadBlockRetry and WriteBlockRetry on any FileRec. So the value is only right if no other helper call has run since the one that failed. The helpers header is moving that status into FileRec as a status member and dropping the global. The Boolean results still say only whether the status is 0. Reading the file's own status is the direct replacement, and it ties the error to the file that caused it.

In the open path, missing files still map to kStatusMessageMissing when the status is kFileNotFound or kPathNotFound. In the read loop, bytes is shrunk back to old before the status is taken, and that order stays as it is. Any other driver that still reads LastIoStatus will not compile until it is switched too, so those need a look. A test should check that a missing message file still reports kStatusMessageMissing.